In the base-OT source file, the definitions of `batch_ot_receive` and `batch_ot_send` have their second parameter, `BatchOtWire* wire`, one column short of the opening parenthesis. They should be aligned to match the project's formatting style, with no behaviour change.

Both definitions wrap after the first parameter. The `BatchOtWire* wire` continuation line sits one column left of the column right after the opening parenthesis of `batch_ot_receive(` and `batch_ot_send(`. The formatter would probably move it, so it reads as a style slip. The fix is to indent each continuation line by one more space so `BatchOtWire` lines up under `mpc::TwoPartyExecutor&`. The function bodies stay as they are.

I could instead break right after the opening parenthesis and put both parameters on an indented line. The header's `batch_ot_receive` declaration is written that way now. I would rather align to the parenthesis. It fits the column limit here, and I'll reflow the header declarations the same way so the header and the source look alike. Nothing changes in meaning, including the default `wire = nullptr` in the header. The only check is that the build is unaffected and a format check is clean on these files.